The manager's window tests only ever run against the temporary SQLite system database. Other suites, such as the data fetch and the script runner, now check their behaviour on a MariaDB server as well, but the window forms cannot. We want the window tests able to run the same form against a fresh MariaDB database, reached through a data source name the way the manager reaches it in the field, while every existing SQLite test keeps working untouched. Forms that read or write the system database should be proven on both back ends.

Today FormTest always builds a TempDatabase and connects db_ to it. context_ comes from folder_.Context(), which names the temporary system database's data source. There is no way to point either the test's own connection or the manager's context at a server. The fetch-pass fixture solved this by holding a SystemDatabase built from a DbKind. Here I can't just swap the member, because the window code reaches the database through the data source name in context_, not through db_. The server database therefore also needs a registered data source, via RegisterServerDataSource on its ConnectionText, and context_ has to be told that name with SetDataSourceName.

I'll keep the default constructor so every current TEST_F is unchanged. I'll add an explicit constructor taking a DbKind. A kind_ member defaults to Sqlite, and server_ is a SystemDatabase created only when kind_ is MariaDb, otherwise null. db_ connects to server_ when it exists and to database_ otherwise. The constructor body sets the context's data source only when server_ exists, since context_ is built before the body runs. Declaration order is the trap: kind_ must be declared before server_, and server_ before db_, because each initializer reads the one before it. The TempDatabase is still built in the MariaDB case. That costs a little, but the folder fixture and context probably expect it.

A test should derive a parameterized fixture passing GetParam() to FormTest, as FetchPassOnBothDatabases does. It should check that a form's reads and writes land in the server database, confirmed through db_.